Persistence components can only reach the application through the concrete application object. That ties the persistence layer to the whole model and translator. It also makes components hard to host or test under a lighter owner. They should find their application services through a narrow context that any owner can provide.

Right now TQvComponent::GetAppObj climbs the QObject parent chain and qobject_casts each ancestor to TQvAppObj. The storable components include model/appobj.h just to ask for AppPath, WindowServices or, through Translator(), a translated message. The storable list also pulls in the translator header. So the persistence code depends on the model, and only a real TQvAppObj can answer. I want an interface, IQvAppContext, that offers those few services: AppPath, WindowServices and Translate, plus AppObj for callers that still need the full object. TQvAppObj implements it.

The interface is not a QObject, so qobject_cast will not work on it. I use dynamic_cast on each ancestor instead. I keep GetAppObj so that model code such as TQvOptions still compiles, and I build it on the context, returning null when there is none. The storable callers switch to AppContext. A test should check that a component with no context owner gets null from both AppContext and GetAppObj. It should also check that one under TQvAppObj gets the object back from both.